The ALU flag tests only check about a dozen hand-picked cases: an ADD, a CP, an INC, a few DAA inputs, SCF, CCF and two BITs. Each expected A and F was worked out by hand. That gives little confidence that the core's flag tables are right for the rest of the input space, and a wrong table entry for an untested combination would go unnoticed. I want the eight register ALU operations, DAA, and INC/DEC of a register checked against the documented flag rules on every input combination. Any failure should name the operation and the input that went wrong.

Right now the instruction tests keep a table of cases, each with a name, up to two opcode bytes, A, B, and incoming F, plus the expected A and F. One test loads each case at 0x1000, runs one instruction and compares. The cases are spot checks: ADD A,80h, CP B taking bits 5 and 3 from B, INC at 7Fh keeping carry, four DAA inputs, SCF, CCF, BIT 0,B and BIT 7,A. The expected flag bytes are literal hex values. So a reader can't see which rule produced them, and nothing covers most of the 256×256 operand space. If the core computes flags from tables, one wrong entry could easily sit outside these few points.

I want to replace the ALU and DAA rows with exhaustive checks against a plain restatement of the rules. I'll write small reference functions for S, Z and the undocumented 5/3 bits from the result, and for parity. aluRule takes an op index in opcode order (ADD ADC SUB SBC AND XOR OR CP), A, B and carry. It computes the wide result, half carry, overflow as the signed-overflow test on the operand and result signs, N for subtraction, and carry from bit 8 of the wide sum. AND, XOR and OR get sign/zero/5/3, parity, and H set only for AND. CP is the subtle one. It computes like SUB but leaves A unchanged, and takes bits 5 and 3 from B, not from the result. daaRule builds the 06/60 adjust from H, the low nibble, C and A > 99h, then adds or subtracts based on N. When subtracting, H comes out only if H was already set and the low nibble is below 6.

To drive these I use the register forms 0x80 | op<<3 with B as the operand. That way one opcode byte at address 0 covers each op, and I reset PC to 0 each iteration. The loop index packs A, B and carry into 17 bits, so there are 0x20000 runs per op. Incoming F is all ones or all zeros, which also checks that no stale flag bits leak into the result. For DAA I cover all A values with every combination of C, N and H. I also set the other F bits on odd A to show that DAA ignores them. INC B and DEC B follow at addresses 1 and 2 over all B values with carry in and out. Expected H is from the nibble wrap, overflow is at 7Fh and 80h, N is set for DEC, and carry is kept.

I'm not going the other way of just adding more literal rows to the existing table. With the rule written out once, each expected value shows where it comes from. Full coverage costs only about a million single-instruction runs, which should be fast. I also cap the failure reports at the first 20 and then assert the mismatch count is zero. A broken table would otherwise flood the output with thousands of messages. Each message gives the op, the inputs, and expected versus actual result and F in hex.

Dropping the table also drops the SCF, CCF and BIT cases, because the new loops don't cover them. I should probably keep those tests somewhere or add them back separately, and I should check whether anything else relies on the old struct. The new tests rely on freshCore, poke, testMemory and runInstruction. I'll need to confirm those exist with the signatures I expect, since I only know loadAt from this part of the file. __builtin_parity ties the tests to GCC or Clang. That's probably fine for this project, but worth checking.

What the tests pin down is that the core matches the documented rules exactly on every input. That includes the undocumented bits 5 and 3, CP taking them from its operand, and DAA's N-dependent half carry. It also covers INC and DEC keeping the carry.